When a GPX, KML or GeoJSON file has a coordinate out of range, the refusal currently reads "latitude must be between -90 and 90" or "longitude must be between -180 and 180". Shorten these to "latitude outside -90..90" and "longitude outside -180..180", and keep the messages identical across all the readers.

The range check is shared by the readers. Its reason strings are the long "must be between" wording. In the GeoJSON tests and the KML latitude test, those long messages don't fit on one line and have to be split across string literals. I'm shortening them to "latitude outside -90..90" and "longitude outside -180..180". The bounds themselves stay inclusive: 90, -90, 180 and -180 are still accepted. The "must be a decimal number" messages for unparsable text do not change.

The GPX test expectations need updating for the lat 91 and lon -180.01 cases. The same goes for the GeoJSON, KML and shared coordinate tests. The shared test should also check that "nan", "1e999" and "0x10" still come back as "must be a decimal number" when they pass through the coordinate check. That covers ground the separate readDecimal tests covered before, and those tests are probably being dropped.